When nothing reads the simulated serial port, for example while the port is closed, the simulator's arrived data keeps growing without any limit. A real far end has a finite receive buffer that overruns and loses bytes. The simulator should behave the same way, and it should count the lost bytes so that tests and the statistics can see them.

Today `TransmitTo` moves every byte of `m_current` onto `m_arrived` whenever the line is free, at one byte per `kLineByteNs`. Nothing puts a cap on `m_arrived`. When the host is not reading, the queue grows forever, which is neither realistic nor bounded in memory. I want a fixed receive-buffer size near the existing `kMaxBacklogBytes`. Once `m_arrived` holds that many bytes, any further byte still goes through the line. It still costs line time and advances `m_nCurrentPos`, `m_nLineOffset` and `m_stats.m_nLineBytes`, but it is counted in a new `m_nOverrunBytes` field in `CBusStats` and not stored. I am not going to stall the line or drop whole frames. A real UART overruns byte by byte while the sender keeps going.

A test should close the port, or skip reads, for long enough that more than the buffer size arrives. It should check that `m_arrived` stops at the cap, that line bytes equal stored bytes plus overrun bytes, and that reads resume cleanly once the buffer is drained. Whoever reports the stats probably needs to show the new counter too.